Printing a PDF always renders the next page on a separate thread while the current one is drawn and sent. That means two full page images are held at once, whatever their size. At high resolution a single A4 page is tens of megabytes (33 MiB at 300 dpi), so a job can push the program's memory well past what we want. Memory during a job should stay within about 50 MiB above idle. Large pages should then be rendered one at a time, and small pages should keep rendering ahead for speed.

Right now `PageSource::open` renders the first printable page into `first_page_`. Then `start` builds the print order across copies and hands it to `PagePipeline`. The pipeline always starts a render thread once pages remain after the first. That thread fills the second buffer while the printer works on the first, so every PDF job holds two page images. A4 is 15 MiB at 200 dpi but 33 MiB at 300 dpi. Two of those already exceed what I want a job to cost on top of idle memory.

I'll decide in `start`, once the first page exists, because its pixel count is the size every later page will roughly have at the chosen resolution. The budget is a 40 MiB constant. Rendering ahead stays on only when twice `first_page_.pixels.size()` is at most that, which keeps the 200 dpi case fast and drops the 300 dpi case to one page at a time. The result goes to `PagePipeline` as a new bool. When it is false, the constructor simply skips starting the thread. `next()` already has an in-turn path for when no thread is running, rendering into the free buffer on the caller's thread. I'd rather reuse that path than add a separate sequential mode or size the budget per page.

The log line in `open` claims "one ahead of the printer", but that is no longer decided there, so it should just say the pages render one at a time. `start` then logs the page size and which mode it chose. The printer device still sends page N while N+1 renders, so sequential mode is not fully serial, and the class comment should say so. Tests should pin the boundary (exactly twice the size equal to the budget still renders ahead), check that a single remaining page starts no thread either way, and check that in-turn mode delivers every page of every copy in order.